Several writers in the frontend each carry their own small copy of the same text helpers. These include decoding the length of a UTF-8 lead byte, padding numbers with zeros to two digits, and turning a decimal point into a French comma. The copies have started to drift apart. The catalogue code should use one shared definition, so that every output treats characters and numbers the same way.

In the catalogue file, utf8Length decodes a lead byte inline with a chain of shifts: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 0. coordinatesName has a private lambda that copies digits and swaps '.' for ','. The ICS line folder and other writers repeat the same logic, so I want them all to call a shared header, frontend/write/text.h, instead. For the lead byte I'll call utf8SequenceLength and keep a guard of c < 0x80 giving 0. Bytes up to 0x7f then still fail here, as before, because printable ASCII has already returned 1. The shared helper probably returns 0 for continuation or invalid bytes. That is why the ICS folder wraps it in max(1, …). I should confirm it maps bytes the same way the old chain did.

The comma swap becomes appendWithComma, applied to latitude, longitude and height, in the same order and with the same degree and metre suffixes. A test should pin one name, with the south/west signs and an optional height, to the exact string with commas. It should also give utf8Length a two-, three- and four-byte character, plus a stray continuation byte, which must give 0.